The cash memo loading tests are hard to read and maintain. Each loaded or filled header is checked one property per line, the expected grid rows are long lists of separate string literals, and the three source documents (sales order, delivery, direct delivery) are seeded by three near-identical hand-written inserts. The file should say the same things more compactly: header values checked together in one readable line, grid rows written as one string, and the source-document setup written once with the differences between kinds stated plainly. The behaviour covered must stay exactly the same.

Today `ReloadsHeaderAndLinesIntoTheGrid` runs ten separate `EXPECT_EQ`s on the reloaded memo (cheque bank and date, payment type, total, identity, employee, reference number and document, location, currency symbol). It then spells out the expected first grid row as a 21-element `QStringList` of literals. `FillsHeaderAndGridFromTheSource` does the same for customer name, reference prefix, currency, foreign flag, exchange rate and the totals. When one of these fails, only that one value shows up, and the lists are long enough that a shifted column is hard to spot. The sibling save and process tests are being tightened the same way, so this file should follow.

For the header I'll compare one joined string. A helper takes an object and a space-separated list of property names, reads each one, and joins the values with `|`. The expected side then reads as a single line, and a failure prints the whole row. The boolean flag will probably come back as `True`, and numbers in their shortest form (175, 3.6725, 24.51), so I'll write the expectation that way. Cheque date, the process flag, the allow-cancel flag, discount percent and payment terms stay as they are. The date needs `.date()`, and the last two depend on `c.percent`.

For the grid rows I'll write each row as one `|`-separated string and split it. The leading `|` gives the empty element at index 0, which the old lists had as `QString()`. In the source test the trailing `||` gives the two empty cells at columns 19 and 20, so the split still yields 21 entries and the `col <= 20` loop is unchanged. The optional discount cell goes through `.arg` with either "5" or an empty string. None of the row texts contain a `%`, so `arg` only touches the one placeholder.

The seeding in `addSource` is the biggest win. The three inserts differ only in a few ways. There is the table stem: `Sales_Order` against the column stem `Sales_Ord`, while both delivery kinds use one name for both. The quantity column is `Sales_Ord_Ordered_Qty` against `<stem>_Qty`. The price column is `<stem>_Unit_Price` for orders and `<stem>_Dtl_Unit_Price` otherwise. Plain deliveries also lack payment terms, both discount percents and the employee. I'll build the statements from templates with `%n` placeholders. A small lambda returns a fragment or an empty string depending on whether the kind carries those optional columns, and I'll note this in the comment. The document prefix can come from `numberOf(kind).mid(4, 3)`, which the test already uses as the expected reference prefix. The hostile customer name stays a bound value and is never spliced into the text, so the injection coverage is preserved. I need to check that each placeholder and comma lines up for all three kinds, especially the delivery case where three fragments vanish.

I'll also fold `MissingMemosAreReportedInTheirOwnWords` into the cancelling test and rename it `LoadingAndCancellingNeedAnOpenConnectionAndAKnownMemo`. Both are about refusing an unknown or empty memo number. The exact messages, including the misspelt "Invlaid Cash Memo No", are kept word for word because that is what callers see.

What the tests must still pin down: every header value and grid cell asserted before is still asserted with the same expected text, for all three source kinds. The joined format hides no difference; an empty value shows as an empty slot between separators. Before relying on the helper for the header comparisons, I still need to check how it renders nulls and doubles.